The pixel converter tests talk about a "plain" build in their header comment and in several test names, such as PlainBuildFollowsTheFormulas and EveryBuildMatchesPlain. The dispatch table calls the same reference implementation Portable(). The two names for one thing make the tests harder to read, and they make failures in test output harder to map back to the code under test. The tests should use "portable" consistently so that the test names, the comment and the table accessor all agree.

The tests already call kBgraToYCbCr420InterleavedTable.Portable() to get the reference build. The file's opening comment and the test names still say "plain": InterleavedTest.PlainBuildFollowsTheFormulas, and EveryBuildMatchesPlain in InterleavedTest, Rgb24Test and Rgb565Test. Nothing about the behaviour is wrong. It is a naming mismatch, and someone reading a failing test name like EveryBuildMatchesPlain has to guess that "plain" means the Portable() entry.

I'm renaming rather than going the other way, where the accessor would become Plain(). "Portable" describes what that build is: the one that runs without any processor-specific instructions. The accessor is probably used outside this file, so renaming it would touch more code for no gain. Renaming the tests only touches this file. So I rename the tests to PortableBuildFollowsTheFormulas and EveryBuildMatchesPortable, and change the header comment to say "the portable build". The test bodies, the widths, strides and seeds all stay as they are.

One side effect is that gtest names change, so any filter or CI config that selects these tests by name would need updating. That is probably worth a quick search for "MatchesPlain" or "PlainBuild" elsewhere in the project. Local variables or helpers in the unshown parts of the file may also still say "plain", and I should grep for that too. No new test is needed. The existing tests already check every build against the portable one, and I only need them to still compile and pass under their new names.